When a document is saved as a web page, the resulting page can still carry things from the document that would run when opened in a browser. Pages in both the ordinary and the filtered web format should come out without any such runnable content, so opening an exported page only shows the document.

Right now, once the office has written the page, the code keeps the pictures in the page's folder, embeds them when *shared_->selfContained is set, and rewrites the file as a filtered page when format is 10. Whatever the office left in the page that a browser would run passes through untouched, in both formats, because neither step is about that. I'll add one more pass over the target file, a file-level helper in the webpage area alongside embedPictures and rewriteAsFilteredPage, that strips such content and reports a problem string the same way.

I run it last and unconditionally, not only inside the filtered rewrite, so both formats are covered and it sees the final file, including anything embedding put in. It is only reached while problem is still empty, and a failure falls into the existing path: the target is removed and failure is thrown, so a half-cleaned page is never left behind. I should also update the comment above these steps. A test should export a document with runnable parts in both formats, with and without self-contained pictures, and check that none of it remains while text and pictures are intact.